When several desks share one call and door history, the History gives no way to tell which desk answered a call or opened a door. Each call and door row should say which desk wrote it, and its result text should read, for example, "Answered at Reception". A desk with its own history should keep the plain wording.

Today the Pg store's QueryCallLog and QueryDoorLog select no desk column. CallLogRow and DoorLogRow carry nothing that names a desk. CallResultLabel always sets "Answered" for an answered call and DoorResultText always returns "Opened" for an opened door. The shared store keeps per-desk seen state in DeskSeen, but a row never says where it came from. I'll add a desk member to both row structs, empty where the history is a desk's own file. I'll read the Desk column in both queries and append "at <desk>" in the two text functions only when desk is non-empty, so single-desk and older rows read as before. The store also needs to write Desk on insert and to have the column in its schema, and I still need to check that part.

In the shared-store test ACallIsOneRowAndEachDeskHasItsOwnBadge, the tests should pin that the oldest call row, taken from the back of QueryCallLog, carries "gate". They should also pin that the single door row, read from desk a, carries "reception". The text tests should cover both the desk and no-desk forms for calls and doors.